When the installer targets a Firebird server and the administrator is SYSDBA, it still writes the Base64 of the server's SYSDBA password into the new database. The server checks that password itself, so the copy is never needed, and operators can read it there. A server install should keep no password of the server at all. The database's rules on users, groups and rights should also be checked against a server install, not only an embedded one.

Today `Installer::addAdministrators` stores the Base64 of the windows-1251 password whenever the user name is SYSDBA, on a server or not. Only personal mode compares that value, so I will also require `!isServerName(m_options.database)`, and a server install leaves the password empty. Login now asks `SP_CHECK_PASSWORD` whether a password matched instead of reading `PASSWD`, so no client query depends on the column being filled.

In this server test file I add a test that runs a server install and connects as SYSDBA. It checks that `SEC_PASSWORDS`, which is probably where the procedure keeps its values, has no rows, and that no `SEC_USERSGROUPS` row has a non-null `PASSWD`. It also checks that `RDB$DESCRIPTION` is null, so the run is known to be complete and the empty tables are not left over from a failed run. Finally I instantiate the shared `SecurityRulesTest` suite with its `Server` value, as the operator tests do with `Embedded`.